The map data lives in loose globals: parallel arrays such as linedefs and sidedefs, plus separate count variables like l_size, s_size and max_vertex. Tests reach into these directly. The map state is being gathered into one map object, so the loop tests need to read line counts from it and not from the old globals.

In this loop test file the only place that touches raw map state is two assertions that check that the File→New path leaves an empty map. Both compare l_size to zero: one in NewMapClearsTheMap and one in DownOpensTheCurrentMenuAsEnterDoes. Once the map's arrays and counts belong to a single map object, l_size probably no longer exists. These checks should then ask map.num_lines() instead. That keeps the meaning, no lines after a new map, without depending on how the count is stored.

I keep the change to these assertions and do not touch the key sequences or menu setup. The other test files change the same way. In them, sectors, linedefs, sidedefs, reject and blockmap move under map and gain accessors such as num_sides and num_reject_bytes. This file only needs the line count. The tests should still show that 'n', and F10 then Down then Enter, both leave zero lines.